Several source files no longer match the project's formatting style. Some one-line free functions sit next to expanded ones, if/else pairs are written on one line in some places and split in others, and long calls and lambdas wrap in different ways from file to file. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that the HTTP server, row helpers, logging header and test client already match the formatter's output exactly, with no change in behaviour.

The HTTP server file is a mix of hand-wrapped and formatter-wrapped code. The free helpers is_api_path and is_graphql_path, and Server::post, are squeezed onto single lines. Inside the classes, reply_and_close is spread over three lines even though it would fit on one. The WsSession read handler puts the got_text branch and its else on the same lines as their statements. The lambdas passed to async_read, async_write, async_wait and the websocket decorator are wrapped in two different ways. None of this changes what the code does, but every run of the formatter produces the same spurious churn.

From the pattern the formatter seems to want, the rules are probably these. A short function body may stay on one line only when it is defined inside a class. Free functions, including inline free functions in headers, get an expanded body. A short if/else never shares a line with its statements. Lines wrap at roughly 100 columns, and a lambda argument is preferred on one line when it fits. That explains why Server::post and the two path predicates expand while reply_and_close and the WsSession constructor collapse. Header wrappers such as debug, info, warn and error, boolean in the row helpers, and body_json and accepted_subprotocol in the test client expand for the same reason. The if/else in Browser::absorb gets split like the one in WsSession.

Running the formatter over the affected files is better than hand-editing them. Hand-editing would bring back the same drift the next time someone touches them. I could instead loosen the style so the current code passes, but the existing code is not consistent under any single setting, so that would not work. I keep this change purely mechanical and do not mix in any logic edits, so that it stays easy to review.

Edge cases to check are the places where reflowing could change meaning or fail to compile. In route_http, the dynamic condition moves its line break, so I confirm the parentheses still group is_graphql_path with both method checks and that the whole group is still ORed with is_api_path. In the split if/else blocks there are no braces, so each else must still bind to its own if. Lambda capture lists such as self, timer, fn and shared_res must come through unchanged, and so must the subprotocol copy captured in the decorator.

Other files are affected too, probably any translation unit the formatter touches, such as the row accessors, the logging header and the testing client. I would run the formatter across the whole source and test tree so that no file is left out of step. I would not touch generated or vendored code, if there is any. It is also worth checking whether a formatting check runs in the build, and whether the formatter version is pinned, because a different version could reflow these same lines differently.

As for tests, no behaviour should move, so the existing HTTP, websocket and cookie-jar tests should pass unchanged, and that is the main check. Beyond that, a second formatter pass over the tree should produce no changes at all, which shows the result is stable. The server tests are worth watching most closely, in particular the CORS preflight path through route_http and the websocket subprotocol echo, because those sit closest to the reflowed conditions and lambdas.